The min-spacing checks, both same-layer and cross-layer, run with no limit today. A layout built to be hostile, such as many jagged outlines packed tightly, can make the pairwise distance work grow with the square of the edge count. A single rule can then take unbounded time and memory, and findings pile up with nothing to stop them. I want a bounded variant of each spacing check. It should take a step budget and fail with a clear "too many distances" DRC error when the budget runs out. Ordinary layouts must never be refused, and the existing unbounded entry points should keep behaving exactly as they do now.

Today `check_min_spacing` collects polygon regions on the layer, builds a `BoxIndex` grown by the minimum distance, and for each region queries candidate neighbours. It then calls `outline_violation` on each pair with a shared `ProximityScratch`. `check_min_spacing_cross` works the same way between two layers' `OutlineSet`s. Neither one counts anything. The candidate lists, the per-pair edge comparisons inside `outline_violation`, and the growing `out` vector are all unbounded. There is already a `TooManyPairs` error built through `too_many`, so the file has a precedent for refusing oversized work. What it lacks is a refusal for distance computation.

I'll keep the old signatures as thin wrappers. Each will call a new `_bounded` version with `UINT64_MAX` and dereference the result. With that budget the bounded path must never fail. `allowed_steps` has to return `UINT64_MAX` unchanged when the base is already `UINT64_MAX`, and `exhausted()` on the scratch probably needs to treat a limit of `UINT64_MAX` as unlimited. I need to confirm how `ProximityScratch` defines `steps`, `most` and `exhausted()`, and whether `outline_violation` already adds to `steps` for each edge pair it examines. The budget only means something if the inner loop charges it.

A fixed cap would reject large but ordinary layers. A budget that scales with the pair count would defeat the purpose. So I'll make the budget the caller's base plus `kStepsPerEdge` per edge of the measured outlines, counting both sets in the cross case. Linear work always fits and quadratic work eventually does not. The addition has to avoid overflow. I compute the room left below `UINT64_MAX` and check whether `edges >= room / kStepsPerEdge`, and if so I saturate to `UINT64_MAX - 1`. It has to be `- 1` and not the maximum, because the maximum would flip the check back to unlimited.

I charge steps in three places. Each candidate list adds its size, since a dense index query is work even when every pair is cheaply rejected. Each kept finding adds `kStepsPerFinding`, because findings hold memory until the check returns. The `outline_violation` call presumably charges its own edge comparisons. I test exhaustion right after each pair, before pushing the violation, and again after each region's candidate loop. That way a finding whose charge alone crosses the limit still fails even if no pair follows. On failure I return `TooManyDistances` with the cell name, layer, rule name, threshold and the effective `scratch.most`, so the message reports the scaled limit and not the caller's base. The cross check reports `layer`, not `other`, which matches how its violations are attributed.

Other pieces have to change alongside this. The header must declare the two bounded functions. The `drc::error` variant needs a `TooManyDistances` alternative whose fields match this constructor. The rule dispatch should probably call the bounded versions with a configured base, and error formatting has to handle the new alternative. The `scratch.most` field may also need adding, depending on what `ProximityScratch` already has.

Tests should cover four things. With `UINT64_MAX`, the bounded results must equal the wrappers' results on existing fixtures. A layer with many closely spaced, many-edged outlines should fail with `TooManyDistances` under a small base. The error's reported limit should equal base plus edges times 64. And an ordinary layout should pass with a base of zero, which shows that linear work is never refused. A cross-layer case should confirm that the second set's edges count toward the allowance.